Today every port opened with events gets its own event thread, and each arrival costs that thread a wake-up plus a hand-over to the main thread before any handler runs. For a program whose main thread does little but serve one port, that is wasted latency and churn. I want an opt-in, off by default and taking effect at the next Open, that lets the main thread's event loop watch the device directly and run the report steps itself. Devices that cannot be watched this way, and ports opened off the main thread, should keep the thread. Ordering, close-in-handler behaviour and hang-up reporting must stay as they are now.

Right now CreateEventThread always builds the event thread when Events is non-empty or line events are wanted, plus a notification window under smWindowSync. The per-wake-up reporting lives in TComThread::ProcessEvents. It walks kReportOrder, stops as soon as a handler has closed the port, and then reports line events if there is line news. A second delivery path needs exactly that logic. So I'm moving it into a port method, ReportWakeUp(events, lineNews), that the thread and a new watch both call. That keeps the ordering and the closed-port cutoff identical on both paths instead of copying them.

In CreateEventThread, when servedByEventLoop_ is set and we are on the QCoreApplication's thread, I try TComEventWatch::Start. If it returns nothing (the device cannot be watched from a loop), I fall through to the existing thread and window setup. I'm deliberately not making SyncMethod select this path: SyncMethod only governs how a thread hands events over, and here there is no hand-over at all.

The tricky part is teardown. A handler that the watch itself is running may call Close, which reaches DestroyEventThread while we are still inside the watch's delivery. Deleting the watch at that point would pull it out from under its own stack. So when Delivering() is true, I release ownership, Stop it, and queue its deletion on the application object to run after the handler returns. Otherwise a plain reset is enough. The watch also needs friend access, like TComThread.

Tests should cover several things. A fake device keeps the thread. A pty gets the watch and no thread, and a large burst arrives whole and only on the main thread. A handler closing the port leaves EventWatch null, and reopening works. Finally, a hang-up is reported once, the loop then sleeps rather than spinning, and Close succeeds with no new errors.